Posting a row to a table makes every open cursor on that table count its rows all over again the next time its record count is asked for. With a filtered or ranged view that means walking every page of the view. A single insert should only cost a check of whether the new row falls in the view. Separately, rows that another copy of the program commits to the same file are never picked up: a refreshed cursor goes on trusting its stale count.

Today the database keeps one counter per table, bumped by any write that may change the table's rows, and a cursor's generation is that counter plus the wide-change counter. That is unless the cursor has a record callback, in which case it uses the overall change count. RecordCount caches a pair of generation and count and recounts from scratch whenever the generation moves. With filters that recount fetches the whole view page by page. The counter records that something changed but not what, so a lone insert looks like any other write. I will make the per-table entry carry the row id the last write inserted, or 0 when that write was not an insert. InsertRow passes sqlite3_last_insert_rowid into Changed. The cursor's cached count then also keeps the table's write count at the time. If exactly one write has happened since, and it went to this table, then Generation has moved by one and the table count has moved by one. If that write also left an inserted row id and the cursor has no callback, the new count is the old count plus one when ReadViewRow finds the row and Accepts passes it. Otherwise the cursor falls back to the full count. A callback may look at other tables, so it rules this shortcut out.

For other writers I will read PRAGMA data_version. I record it once when the database opens and again whenever a cursor refreshes. A different value bumps the wide-change counter, which invalidates every table's counts. The test should insert rows for this account, for another account, and past the range, checking each count. It should also write through a second connection and check that the count catches up after Refresh.